When a report with Persian text is exported to PDF, the text cannot be used. Searching the file for a patient's name such as "لاله پژمان چگینی" finds nothing, and copying the name yields odd joined-form characters instead of the letters that were typed. Lam-alef and the Persian-only letters are affected too. Exported PDFs should be searchable and copyable as typed, including the digits of a computed field, and should open without reader complaints. The printed and previewed pages must look exactly as they do now.

The test file already checks that the preview paints the same glyph runs as the PDF writer, using a template with a right-to-left count line and a page line. Nothing checks what a PDF reader gets back as text, and that is where the failure is. The pages are drawn correctly. The fault is in the text layer underneath them.

The cause is how the PDF writer describes its glyphs. It writes shaped glyphs and adds a ToUnicode map that it builds backwards from the font's character map. For a joined Persian letter, the only code point the font maps to that glyph is an Arabic presentation form, in the U+FB50–U+FDFF or U+FE70–U+FEFF ranges. So the reader extracts presentation forms, and no search or copy matches them against the base letters a user types.

One alternative is to draw the text differently, for example unshaped or as separate runs, so the map comes out differently. That would change the pages, and the preview-equals-PDF test exists so that the pages do not drift. Instead I plan to leave the content streams alone and rewrite only the ToUnicode entries in the written file. Any destination that is a presentation form is replaced by its Unicode decomposition. Range entries whose targets count upward have to be spelled out one by one once any target in them changes.

There are two edge cases. First, lam-alef is a single glyph that stands for two letters. Its letters have to be given left to right, in the order the glyphs are written, so that a reader that reorders the run into reading order gets "لا" and not "ال". Second, the map's length changes, so the byte offsets in the cross-reference table must still match the objects. Otherwise readers complain or repair the file silently.

The test exercises this through a real reader. It uses a new template with a name that contains joined letters, the Persian-only letters پ ژ چ گ, and the lam-alef in "لاله", plus a line that evaluates [2 + 1]. The test writes the PDF with writeReportPdf and runs pdftotext with UTF-8 output. It skips when the tool is not installed rather than failing. It waits up to 30 seconds and requires exit code 0.

The test also requires an empty stderr, which catches a broken cross-reference table. Before comparing text, it strips the direction marks and bidi embedding and isolate controls that the reader inserts around right-to-left runs, because a search ignores them. After that it expects to find the full name, "تعداد اشخاص", and the digit 3. The new includes are QProcess, QStandardPaths and QRegularExpression. The existing preview test stays as it is, and it confirms that the pages themselves do not change.